The ProcessEvents tests keep a file-level alias for the exchange folder under the very generic name kFolder. In a suite that deals with several folders and paths, the name does not say which folder it means or why the tests list it. It could also be confused with, or collide with, a similar name elsewhere in the testing helpers. I want the alias renamed so that its meaning is obvious when it is read: it is the folder whose listing the event-processing tests check. The tests' behaviour and assertions must stay exactly the same.

At the top of the file, after the using-declarations for InExchange, kExchange and kMarker and the Names alias, there is a namespace-scope reference named kFolder bound to oxsdk::testing::kExchangeFolder. It is used only as the argument to fake_.ListFolder. Tests call it to check which message and finished files exist after COstrelFileLayer::ProcessEvents runs, to check that nothing is answered before a late reply is sent, and to check that unreadable commands leave the folder listing unchanged. The name says nothing about which folder it is. The nearby kExchange and the InExchange helper already use "exchange" for paths, so a bare "folder" is the one vague name in the group.

The fix is a rename. I want a name that says what the tests do with the folder, which is to watch the files that event processing creates or leaves behind, so kEventsFolder fits. I keep it as a reference to oxsdk::testing::kExchangeFolder and do not copy the string. That way the tests still follow the shared testing definition if the folder path ever changes. I could drop the alias and write oxsdk::testing::kExchangeFolder at each call, or add one more using-declaration like the existing ones. Either would bring back "exchange" in a file where that word already names the related helpers, and would make the call sites longer. A clear local name keeps the assertions short.

Each use has to change with it: the answered-files listing in EveryCommandOfOnePassIsReceivedRemovedAndAnsweredInIts…, the emptiness check in ReplyLayerAnswersAfterTheHandlerReturned, both the snapshot taken into left and the final comparison in UnreadableCommandsGiveTheHandlerNoFieldsOthersAreLeftA…, and the remaining-markers listing in MarkersWithoutMessageAreRemovedAfterTheGracePeriod. All of these pass the alias straight to ListFolder. Nothing else in them changes. The expected Names vectors, the byte-exact FileContents strings with their embedded NUL, and the received-count and field checks all stay as they are. Other test files may have their own kFolder or may use this header's names in ways I have not checked yet, so I should search the project for kFolder before and after. That lets me confirm the rename does not leave a stale use and does not accidentally clash with something else.

The only real edge case is a compile problem. A leftover use of the old name in a part of this file I am not editing would fail to compile, which is easy to find. A new name could also shadow or collide with a symbol that some included header already declares. A build of the test target settles both. Because the alias is a const reference to a global, the lifetime is the same as before and there is no new static-initialization order concern.

No new test is needed, since behaviour does not change. The existing assertions are the check: the four ProcessEvents tests should still pass with the same expected listings. The two calls in the unreadable-commands test must still go through the same alias, so that the before-and-after comparison still compares the same folder.